The outage test restarts the chosen timer with a 50 ms interval so its tick quickly meets the cut network, then tries to put the old interval back. No real desk ever runs that way. The test should let the timer keep its own interval, so it reproduces the real tick.

Right now the test saves `alvo->interval()`, calls `alvo->start(50)`, and then, inside `segue`, calls `setInterval(intervalo)` to put the value back. `start(msec)` replaces the interval, so the timer runs from a fresh 50 ms schedule that no real desk has. The setInterval inside the callback also changes the timer while its own tick is being handled. I want to drop the saved interval and the restore and call plain `start()`, so the timer keeps whatever interval it already has. I reject any shortcut that overrides the period, because it brings back the same gap between the test and real use.

Since the interval can now be much longer, the default QTRY timeout may run out before the tick comes. I wait up to 15000 ms instead. The condition also becomes `seguiu || m_dm->servidorAusente()`, because `segue` may already have run from inside a dialog before the outage flag is polled. I should check that every timer `alvo` can be fires within 15 s; only `tmencerraconta` is visibly shortened to 3000.